A single receive pass today has no limit. It cuts every complete block in the buffer, decodes each one, and dispatches every complete frame before it returns. A server that sends a flood of small packets, or blocks that inflate to a lot of data, can therefore hold the client in one pass for as long as it likes. The caller should be able to cap each pass by packets, inflated bytes and weighed work, and learn what the pass did. Whatever is left must stay in order for later passes, and every pass must still make progress.

Today `process` loops while at least two bytes remain. It reads the big-endian block length and stops on an incomplete block. Otherwise it moves the read position past the block, calls `decodeBlock`, and lets `cutFrames` dispatch everything it can. It stops early only when a dispatch changes a buffer, either through `cutFrames` answering false or through `Received` changing size. At the end it calls `Received.removeRead()`. Nothing in that loop counts anything, so the only bound on a pass is how much the server has already sent. That is the root of the problem: the caller cannot split the work across frames or ticks.

I want `process` to take a budget and return what it did: blocks, packets, inflated bytes and a work figure. The default should be an unbounded budget so existing callers keep their behaviour. The pass has to stop between units and never inside one. I see two checkpoints. Before a block is decoded, the pass stops once work or inflated bytes have reached the budget. Before a frame is dispatched, it stops once packets have reached the budget or the frame's foreseen cost would pass the work budget. A bool from `cutFrames` can no longer carry three outcomes: keep going, budget spent, buffers changed under a dispatch. So it becomes a small enum, with the spent case ending the pass but still compacting `Decoded`.

Ordering is the subtle part. If a pass stops mid-block, decoded frames remain in `Decoded`. They came before any block still waiting in `Received`, so the next pass must dispatch them first. That means calling `cutFrames` at the start of `process`, not only after a decode. Progress also matters. If the first block or first frame of a pass could be refused, one frame above the whole budget would stall the stream forever. So the first of each always goes: blocks are gated on `done.work != 0`, frames on `done.packets != 0`. The cost is that inflated bytes can overshoot by up to one block's output, since the check happens before decoding. A test's bound has to allow that.

The arithmetic must not wrap with budgets near `~0u`. Totals therefore saturate, and the comparison of "done plus cost against budget" becomes `done >= budget || cost > budget - done`. I also want the completeness check for a block in one helper. The loop and a new `hasWork` both need it, and `hasWork` lets a caller tell whether another pass is worth scheduling. `hasWork` must return true for a complete frame and also for a broken one: a width above 4, or a length above `MaxFrameLength`. Those still need a pass to report and drop the bytes. The two error paths in `cutFrames` keep clearing `Decoded` and carry on. A block of length zero must not read `block[0]`, so its type byte counts as 0 when weighing it.

For cost, the sink gains `frameWork`, whose default probably weighs by `packetWork`. `dispatchFrame` now returns the extra work a handler found beyond that estimate, so every sink implementation needs updating. `blockWork` weighs the decode itself from the block's first byte, its length, the inflated size and whether it decoded.

A test should run many passes until `hasWork` is false and record how many packets each pass dispatched. Packets should carry their index so order is checked. The cases: a packet cap splitting a long block; frames left from one block going before the next block; the inflated cap holding back decodes; a frame far above the work budget still going first; work counting bytes; and an empty stream doing nothing. Frames should span several blocks so partial frames across passes are covered.